The simulated box's stream carries no way to tell which picture a player is showing. Because of that, the playback bench cannot count the stream's pictures that a player actually shows, or find its freezes. The box should be able to stamp every picture with a readable frame number, and it should do this only on request.

StreamHub today takes a friendly name, the hiccup pause and the clock offset in ppm. Its encoder draws the text overlay and the key marker, but nothing in a picture identifies that picture. To find the share of pictures a window shows and where it freezes, the bench needs a number read off the screen. It has to survive MPEG-2 at 3 Mbit/s, so the plan is a row of whole black and white blocks on the 16-pixel grid with a parity block, not drawtext digits, which would blur. I add a bool frameNumber to the constructor, before the parent so the default stays last, and store it in m_frameNumber. When it is set, the frame number filter is appended to the picture filters.

Callers that build a StreamHub probably need updating, along with the option that feeds it and the README the comment points to. An all-black row must read as no number, and grey blocks must be rejected. A test should check frameNumberOf on exact, parity-broken and grey inputs.